The abstract machine the commands work through (its registry access, path and process rules, and the factory for the real system machine) lives in the `windows` namespace and under `windows/` headers. Yet it is the seam that both the in-memory test machine and the Win32 back end implement, so the name reads as if it were platform-specific. It also lacks some operations that commands still perform directly: creating new files, marking a file startable, finding the running executable and its arguments, opening a program, and ending the process. Wanted: a platform-neutral machine that covers all of these, so that commands stay testable without Wine.

Right now the Wine-based command test wraps the real system in `CountingMachine`, which derives from `windows::Machine`. It forwards `open_key`, `canonical_plain_file`, `now`, `sleep_for` and the other calls to `windows::system_machine()`, and it counts key opens and temp-folder creations. `Win32Machine::machine()` hands that wrapper to the commands. Every type it deals with (`OpenKey`, `Hive`, `RegistryView`) comes from the `windows` namespace, even though the memory machine implements the same interface.

I'm moving the interface and its helpers (registry tree, path rules, process rules, the registry value helpers) into a `machine` namespace with matching headers. Code that really is Win32-specific, like `windows/product_process.hpp` and `find_installation`, stays in `windows` and qualifies the machine types explicitly. I'm not adding `using` aliases to keep the old names alive. That would leave the misleading name in circulation, and the compiler will point me at every caller I miss. Everything that touches the machine has to follow: the memory machine, the memory command test, the installation lookup, and probably the commands themselves, which need a careful look.

At the same time the interface gains `create_new_file` (taking `base::NewFileAccess` and `base::NewFileSharing` and returning a `machine::WritableFile` or an error code), `make_startable`, `current_executable`, `current_arguments`, `system_folder`, `open_program` and `end_this_process`. These are pure virtuals, so `CountingMachine` has to override each one and forward it to the system machine unchanged. It counts only keys and temp folders, and these new calls shouldn't skew those counters. `end_this_process` forwarded for real would end the test runner itself, so the Wine tests must not drive a command down a path that calls it. Only the memory machine should record exit requests.

For tests, the memory machine needs to record opened programs and exit requests, be able to refuse new files, and let a test set the running program. Tests should then check that a command opens the expected program with the expected arguments and parameters and asks to exit with the right code. They should also check that a refused file creation surfaces as an error rather than a crash. The existing Wine counters should keep passing unchanged.